Only the navigation tests fail when a test leaves a confirmation or error question unanswered. The calculation window tests, the form layout tests and the accessibility tests check just for windows left on screen, so an unscripted question goes unnoticed there. Every test class should end a test the same way: fail if a window is still open or if a question came up that the test did not expect, and say which. Each of these classes also spells out its own rows of window ids and display names. Those should come from one place so they stay consistent.

Right now the calculation window test's cleanup takes visibleWindows(), resets m_app, and checks only that the list is empty. The forms and accessibility tests do exactly the same. The navigation test is the only one that also reads m_app->dialogs.unexpected before the reset and compares it to zero. So in three classes a question the test never scripted an answer for slips through. A test could hit an error box that shouldn't appear and still pass. That gap is why I'm making this change: the end-of-test rule should be the same everywhere.

Copying the navigation test's two-assert version into the other classes would be the obvious fix, but it would leave four copies of the same logic. So I'll put one helper, endRun, in the shared test header. It takes the unique_ptr to the WindowFixture by reference. It snapshots the visible windows and the unexpected-question count while the fixture still exists, resets the fixture, and returns a combined message, empty if nothing is wrong. Each cleanup then becomes a single QVERIFY2 on that string.

A message string works better than two separate asserts. The QVERIFY2 on the window list would hide the count if both faults happen at once. The message joins the "still open: …" part and the "N unexpected question(s)" part with a semicolon, so both show in one failure. One edge case needs care: if m_app is null, for example because init failed or a test never created it, the count has to fall back to 0 and not dereference the pointer. The header needs to include memory for std::unique_ptr.

The same cleanup applies to the data rows. The calculation test's addWindowRows, the forms test's addFormRows and the accessibility data function each declare the "id" column and list window ids with names like "triode window" and "power stage window". I'll add a shared addWindowRows(initializer_list<WindowId>) that declares the column and maps each id to its user-facing name with a switch. Each test then lists just the ids it covers. The local helper in the calculation test would clash with that name, so I'll rename it to addCalcWindowRows and keep it as a thin wrapper over Triod, Pentod and Tetrod. The row names stay the same as before, so data tags in output and any filters people run by tag keep working. One thing still needs checking: any WindowId not listed in the switch adds no row, so a new window would need a new case there.

To test this, I'll run the existing suites and expect them to pass unchanged. Any calculation, forms or accessibility test that now trips on an unscripted question is a real finding that needs a scripted answer, not a weaker check. It would also help to check that a deliberately unanswered question makes cleanup fail with the count in the message.